When a bank dump is read, it is sliced into 291-byte programs whether or not real programs begin at those offsets. A stray message, a different kind of message, or junk at the end therefore shifts the slices. Programs then get cut across their boundaries and readdressed in the middle of their sound data. Such dumps should be refused instead of quietly corrupted.

Today the bank path cuts the dump into kProgramLength pieces by position alone. Nothing checks that each piece really is a program. Cleanup such as repair only handles known fat lengths, so a leading extra message before a bank, a message between programs, or a trailing byte still reaches the cutter misaligned. I want a plain predicate that walks the dump in 291-byte steps. Every piece must open with kHeader. A full piece must also end with kMessageEnd. A short last piece is a program cut short, so it only needs to match as much of the header as it holds. I leave data bytes alone because names may contain any byte. Scanning for F0/F7 boundaries instead would mistake data bytes for message bounds.

A single program is just the one-piece case. An empty dump counts as whole, though the callers probably reject that earlier. The callers that cut banks still need a look so they refuse when this returns false. Tests should fix the fixture lengths and cover several cases. These are an extra message before or around programs, a message between every program, a long message of the same maker, a trailing stray byte or F7, and a full piece whose last byte is not F7. They should also check that clean banks, single programs and short final pieces pass.